The hv library keeps all its headers in one flat directory, which makes it hard to tell the core types from the kinds, the operations, the split machinery and the record reading and writing. The headers should be grouped into subdirectories by role, with every caller, this fuzz harness included, still building.

This fuzz harness in namespace hv_fuzz includes eight flat headers: composite, hyper_binary, hyper_binary_set, learner, library_init, load_budget, proto_unloader and record_writer. Once the library is split by role, those paths no longer exist, so the file stops compiling. hyper_binary and library_init go under hv/core. composite, hyper_binary_set and learner go under hv/kinds. load_budget goes under hv/records. proto_unloader and record_writer become hv/records/reader.h and hv/records/writer.h. Only the include lines change here. I leave the harness body alone unless it calls something renamed in the move. Other tests now use BundleCores instead of Bundle and NewParcelWithParts instead of Parcel::WithParts, so I check that the fuzz code uses neither.

I keep each include group in alphabetical order, so the new lines sort by their new paths. I could have left forwarding headers at the old paths, but that keeps the flat layout alive and hides stale callers. Many other files need the same edits: the ext bindings, the gtests, and a comment that points at hv/restore.h. The build rules probably need a look too. The test is that every target, the fuzz harness included, still builds and links.